When a caller asks for a texture and passes D3DX_DEFAULT as the format, it is not treated like D3DFMT_UNKNOWN or D3DFMT_FROM_FILE. It should mean "use the file's format" (or the fallback format when none is given), the same as those two, so that D3DX-style callers get the expected texture instead of a bogus format request.

Right now CreateTextureFromDecoded picks the file's format only when the requested format is D3DFMT_UNKNOWN or D3DFMT_FROM_FILE. ChooseFormat in the other file also rewrites only those two values to D3DFMT_A8R8G8B8. D3DX_DEFAULT cast to D3DFORMAT matches neither check. It therefore passes through as if it named a real format. It then goes into FitTextureRequest and the device checks, where it will probably fail or fall down the wrong path. The same two-value comparison appears in more than one place, so adding a third value at each site by hand invites drift.

I'll add one non-static predicate, IsUnnamedFormat, that covers all three values. I'll use it both here and in ChooseFormat. It lives outside the anonymous namespace so this file can call it, which means a header probably needs the declaration; that still needs a look. Any other spot that compares against D3DFMT_FROM_FILE should be checked too. A test should create a texture with D3DFORMAT(D3DX_DEFAULT) and assert that it gets the decoded file's format, matching what D3DFMT_FROM_FILE gives.